Under Wine, the window tests cover only measuring and saving the journal. They never touch the new body-composition analysis or the PDF report. The analysis window is opened with Ctrl+B and the report is saved with "Save report as PDF…" (Ctrl+P). Both depend on Windows-specific behaviour: combo box keyboard handling, window focus, and Qt's own PDF engine and fonts.

I want the Wine suite to prove two things. First, a subject typed into the analysis window plus a real measurement over the test COM port yields the expected BMI and R/H. Second, a report written on Windows is a single-page PDF. Leave a screenshot and the PDF behind as artifacts for inspection.

The Wine test class currently drives Form1 through the test serial port named by VELUMET_TEST_PORT. It checks fonts, the layout and the registry after saving. Its helper byAccessibleName takes a Form1 and searches only that form's children. Form1 now owns an AnalysisWindow, which it creates as a child, and the Ctrl+B action opens it. The Linux tests already set a subject through Ctrl+B and check that copies and saves carry the analysis. Nothing yet exercises this path on the Windows build, where focus, combo popups and PDF output behave differently.

First I'll loosen byAccessibleName to take any QWidget. The analysis window's fields (Sex, Age, Height, Weight, BMI, R/H, Fat-free mass) are then found by accessible name, the same way the form's fields are. Finding the window itself by object name "AnalysisWindow" through form.findChild probably works because it is created with Form1 as parent. If that object name isn't set yet, it needs adding.

The first test, analysisFollowsTheMeasurement, presses Ctrl+B on the active form and waits for the analysis window to be exposed. I set Sex by focusing the combo box and pressing End, not by calling setCurrentIndex. That way the keyboard path a user takes is what gets tested, and the result must read "Male". I then type age 40, height 175 and weight 70, type the port into Com-Port and click Start. A measurement arrives asynchronously, so BMI is checked with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. It should be 70/1.75², "22.9 kg/m²". R/H follows from the resistance the test port sends: 523 Ω over 1.75 m gives "298.9 Ω/m", and I'll note that arithmetic in a comment. For fat-free mass I only assert non-empty, since its equation isn't what this test is about. After raising the window and a short wait I take a screenshot. Finally, Clear must empty BMI, so the analysis follows the cleared measurement rather than keeping stale values.

The second test, reportIsOnePdf, skips the UI and calls analysisreport::write directly. It builds the Content from a fixed Record (port 3; texts and numbers for R, Xc, phase angle, R-Hand, R-Foot) and a male subject. The reference is the built-in default, the Barbosa-Silva band is for male, age 40, and the tolerance ellipses come from reference.male. Building the content directly keeps the test independent of the serial port and of the file dialog that Ctrl+P would open.

The assertions stay shallow but meaningful. The file starts with "%PDF-", and the page objects, counted as "/Type /Page" followed by newline or space, number exactly one. That excludes "/Type /Pages" and pins down the one-page layout. The report is written into a QTemporaryDir and then copied to tst_winewindow-report.pdf in the working directory as an artifact. The copy fails if the file already exists from an earlier run, so I accept either success or an existing file.

Edge cases: the analysis window is a separate top-level window, so keyboard events must go to the combo box itself, not the form. The field lookups return null if an accessible name drifts, and only sex is guarded with QVERIFY, so the names must match AnalysisWindow exactly. I also need QComboBox and ui/analysisreport.h included, and the two slots declared.